The literal search always scans for the literal's first two bytes. When those bytes are common, such as "e " or "th", the scan turns up many candidates, and each one must be compared in full, which slows matching. The scan should instead look for a rare byte pair anywhere in the literal, so that fewer candidates are checked and search gets faster.

Today the hint block for a literal program sets only kHintLiteral. The search vectors stored at kPlanOffset are always built from lit[0] and lit[1], and the verifier compares the literal from each candidate position onward. I want to score every adjacent pair by its estimated byte frequency and build the vectors from the rarest pair. The verifier then has to know which pair that was, so the hint block needs one more byte to record its offset. I place that byte at 49, where kHEnd sits now, and move kHEnd to 50. Code that clears or copies the hint block by kHEnd picks up the new size automatically, but I still need to confirm that the block fits in the space reserved before kPlanOffset. I could recompute the pair at match time instead. Storing it is cheaper and keeps writer and reader in agreement.

FindLiteral then takes the pair offset. A candidate closer to the start of the text than that offset must be rejected. Full comparison starts pair bytes before the candidate. Candidates still arrive in text order, so the first match is still the leftmost. The randomized test should use needles long enough that the chosen pair is often not the first one.